The test helpers carry more than one way to look for a dialog window, plus a LocalFree block wrapper that nothing seems to use. I want one window lookup that every test uses and the dead code gone, with the "comment editor must not appear" check in `InfoPictureAndEditFailInOneLine` working as before.

In `InfoPictureAndEditFailInOneLine`, the `whileRunning` callback polls itself. It waits on the process handle in 10 ms steps up to `dialog_driver::kPatienceMs`, and each pass calls `dialog_driver::FindWindowOf` with `IsEditDialog` on the process's thread. If the editor shows up, the test records a failure, posts `IDCANCEL` and returns. I want to express that single lookup through `dialog_driver::WaitForWindow` with a patience of 0, so one lookup path serves all tests and `FindWindowOf` can probably be retired once I check for other callers.

I keep the surrounding loop rather than handing `kPatienceMs` straight to `WaitForWindow`. The loop stops as soon as the process exits, and a plain wait for a window would not. Before relying on 0, I have to confirm that `WaitForWindow` checks at least once and returns at once without sleeping. I also need to confirm that `nullptr` is acceptable for its third parameter, whose meaning I still need to look up.

Separately, the `Block` struct comes out of the shared test header. I must make sure no test still uses it.

The test should still pass when no editor appears. It should still fail and close the dialog when one does.